CFolderPrefetch::NextJob takes a lock parameter that it never uses, and its only caller passes it from inside a condition-variable predicate. Drop that unused parameter so the signature reflects what the function needs. The comment should say plainly that the mutex must already be held.

Right now NextJob takes a std::unique_lock<std::mutex>& it never names or touches. It scans m_folders for the smallest path with an unstarted side while the window has room, checking m_held against m_window. Its only caller is the predicate in Run's m_work.wait, where the lock is held whenever the predicate runs. So the parameter is just a token meaning "lock held." It looks like the function might unlock or wait, and it clutters the lambda. Read is different: it takes the lock and probably uses it, so I leave its signature alone.

I'll remove the parameter from both the declaration and the definition, update the call in Run, and move the "called with the lock held" requirement into the comment. Behaviour should not change at all, so the existing prefetch tests are enough once it compiles. I should still grep for any other callers of NextJob.